Writing a value with setText or setNumber into the first cell of an Excel shared-formula group silently breaks the rest of the group. The other cells carry no formula text of their own. They only point at the group, whose text lives in the cell that was just overwritten, so they lose their formulas. What I want is for each of those cells to keep the formula it showed before, adjusted for its own position. Relative references should move with the cell and absolute ones should stay. A template filled in cell by cell should not corrupt calculations elsewhere on the sheet.

In a shared formula group, the first cell (the one with a `ref` attribute) holds the text. The others carry only `t="shared"` and the same `si`. Today PutValue overwrites the master and nothing rewrites the followers, so they refer to a group that no longer has a definition. The remedy I have in mind is to dissolve the group just before the master is overwritten. Each follower gets the master's formula translated by its row and column offset, and its `t` and `si` attributes are dropped. Translating the text is something the formula module has to provide. Its RewriteReferences already walks references and keeps the sheet qualifier as written, so I build on that rather than write another tokenizer.

For each end of a reference I handle the forms "$B9", "C$3", "$9" and "B". A leading dollar with no letters after it belongs to the row, not the column. Relative parts move and are clamped to 1..kMaxColumns and 1..kMaxRows. I have not decided what should happen when a reference is pushed off the sheet. Clamping keeps the text parseable, but it may be wrong, and it deserves a second look. A range is translated end by end around the colon. The sheet side finds followers by walking `rows`, accumulating row numbers through `gap`, and visiting only rows listed in `formulaRows`.

Tests should cover these cases. After overwriting the master, a follower one row down and one column right shows the moved relative references with "$A$9" unchanged. Mixed refs such as "$B9" and "C$3" and whole-row or whole-column ends translate correctly. Cells of other `si` groups are untouched. Overwriting a non-master cell changes no other cell.